On a scrolled settings page, a step button low in the view, such as "색온도 100K 낮추기", can be pressed until it reaches the end of its range and greys out while it has the focus. When that happens the page should not jump. The button should stay exactly where the user, or a screen reader, last found it. The focus should also move to a control that is actually shown. Today the focus can land on a sibling in the same row that is hidden, which leaves keyboard and screen-reader users lost.

When the focused control is disabled, focus handling probably picks a neighbour from the same row first, without checking whether that neighbour is visible. In this scenario the colour-temperature slider and the up button share a parent with the down button, and both are hidden. Handing the focus to either of them would leave it on something invisible. The scroll position may also be recomputed when the focus moves or when the undo prompt appears at the top of the page, and that would shift the greyed button away from where it was. The handover code needs to look past hidden siblings to a shown control. It also needs to keep the scroll value steady, so that the undo prompt opening at the top does not push the content down in the view.

I would rather filter candidates on isVisible than special-case this particular row. Rows can hide parts of themselves in other layouts too. The search still has to reach something in sight. If nothing in the row is shown, it should fall back to the next shown control on the page instead of the page itself.

The test opens the color section in a 1000×420 window and scrolls to the top. It checks that the down button starts out of sight, then focuses it with Tab, which brings it into view from below. It hides the slider and the up button, settles, and asserts the page is scrolled. It records the button's rect, then presses Space until the button disables, with the loop capped at 300 presses. After that it checks three things: the focus widget is visible, the button's rect is unchanged, and focusInSight still holds.